The main controller both sequences operations and speaks the programmer unit's wire protocol itself. It sends "OP n", asks "ID", parses the hex answer, and keeps its own select passes, ID retries and wait counters. The device finder and the backplane CPU also build those commands and decide what counts as "OK" on their own, so the unit's protocol and timing are spread across three places. Module detection should behave exactly as today, including the retries and the give-up for an empty slot. The protocol should live in one place, so the controller only decides what happens next.

Today MainController carries the whole detection conversation. ControllerState holds a DetectPhase (Send, Await, Finish), a DetectStep (SelectModule, QueryId) and WaitTicks. Next to it sit Attempts, idAskedAt_ and idAsks_, plus the private SendSelect and AskId. The header's constants hold the policy: kMaxSelectPasses of 10, with the tenth pass ending the detection unsent, kSelectWaitTicks of 10, and "ID" re-asked after kIdAnswerMs of 1000, kIdAsks times in all. The re-asking exists because a unit answering "OK" for an empty slot never answers "ID". The source file carries its own select sleep and a hex-digit parser. EnterStatePhase(Detect, Send) is the entry point from ProgrammerAction and from the session once the device finder is done.

The problem is not a wrong result. The programmer unit's protocol is duplicated. The finder sends "OP" plus the address and looks for "OK" itself. The backplane CPU sends "OP n" and "QV550274" with its own waits. The controller sends "OP " with a space, then "\r", and sleeps after a direct select for OpFirst kinds. Any change to how the unit is addressed or timed has to be found and made in all of them. The controller's state struct also mixes "which operation am I in" with "where in the unit's handshake am I".

Phases could simply be factored into helpers inside the controller. That would keep the controller owning the unit's clock and retry counts, which is what I want out of it. Instead I'm putting the detection conversation into a programmer::ModuleDetection object built from the link and the event loop, next to a ProgrammerUnit that names the commands. The controller holds one as detection_ and starts it with the current address. ControllerState shrinks to the mode plus a single DetectionOver flag, so when detection has its result, the next tick acts on it. EnterStatePhase becomes StartDetection. It enters Detect, notes runPending_ from prg_.RunActive(), resets detectResult_, and clears DetectedType so nothing carries over between modules, as the old Detect branch did, then calls detection_.Start(CurModule). The terminal echo of "ID" that AskId used to do is kept through an OnTypeAsked callback that adds the line when a terminal view exists.

Callers must move. ProgrammerAction uses the new entry point for detect, erase and program. The direct select for OpFirst kinds goes through ProgrammerUnit(comm_).Select(CurModule) rather than a hand-built string and a local sleep. The session's finder OnFinished calls StartDetection. The finder itself uses the unit's probe and ok-check, and the backplane takes its timings from a BackplaneTiming block. TickDetect keeps its fromLink argument, because lines arriving from the link still drive detection forward. I still need to check that TickDetect and the tests no longer reference Attempts, WaitTicks or the removed constants.

The edge cases to keep are the select-pass limit, the ID re-ask window and the give-up after the last ask. An "OK" with no "ID" must still end as an empty slot and not hang. Restarting detection mid-run, as MultiProgram does when walking addresses, must reset the detection object's own counters, not just the controller's. The controller-side resets are now only in StartDetection, so Start itself probably has to clear its ask count and clock. The select string is another trap. The controller sent "OP n" with a space while the finder probed without one, so Select and Probe must keep their separate forms.

Tests should pin down several things. Detection at a given CurModule sends the select for that address, then asks "ID". A hex answer sets DetectedType. "ID" appears in the terminal each time it is asked. After the allowed asks with no answer, detection ends without a type. A run armed before detection continues on the module found. A second detection starts with DetectedType at zero.